Cached API answers, such as the horns list, are large JSON texts. Today every request that hits the cache copies the whole text out of the cache and then copies it again into the response body. Cache hits should hand the stored text to the HTTP writer without copying it per request, so that frequent polling stays cheap.

Today TAnswerCache::Get returns an optional string, which is a full copy of the kept text. Horns moves that copy into TApiResponse::Text. Then TWebFront::TImpl::Write builds a fresh shared string from Text, or from DumpJson of Json, which is another copy. To fix this, the cache keeps a shared pointer to a const string, and the response gets a new Shared field that takes precedence over Text. Write then reuses that pointer when it is set. Because the stored text is const and shared across requests, Write may no longer change the body in place. The empty-body case, which currently assigns "\n" through the pointer, must swap in a new string instead.

For the content type, Write still uses Json.is_null(), so a Shared answer takes ContentType the same way Text does. Horns sets that to application/json. Other callers of the cache's Get and Put probably need adjusting to the pointer type. Tests should pin down three things: a cache hit returns the same pointer that was put, a Shared body is written byte-for-byte with the right content type, and an empty Shared body on a closing connection is sent as "\n" without changing the cached string.